The file assembler judges "#" immediates against the operand's size. That makes it refuse things it should take, such as a :W: prefix in a .B instruction ("Width prefix :W: is wider than the operand size .B") or #256 in a byte instruction. It also makes it quietly reinterpret others: #-100 becomes a byte's two's complement only because the instruction is .B. I want an immediate's range to come only from an explicit width prefix. Without a prefix, the value alone should pick the field. The monitor's hex immediates should keep behaving as they do.

Right now FileImmediate takes c.Size as the operand size and builds every check on it. A prefix wider than that size is refused with its own message. Without a prefix, the width falls back to the size, so #$FFFF is out of range at .B. A negative value goes through Negative(v, size), so #-100 becomes $9C at .B, $FF9C at .W and a 0x4F field at .X. Smallest(v, size) also turns the top eight values of the size into the quick forms 0x08–0x0F. For forward references, the assumed width is clamped with std::min to the size. All of this ties the meaning of a number to the instruction it sits in, which a file-assembler user does not expect.

The model I want is this. A prefix (:B:, :W:, :L:) states a range and a two's-complement width. With no prefix, a non-negative value simply takes the smallest field that holds it: quick 0–7, then 1, 2, 4 or 8 bytes. Values from -8 to -1 stay quick forms whatever the prefix. A negative value below that, with no prefix, has no stated width, so I refuse it rather than guess one. So #-9 and #-100 are refused at any size. :X: keeps a negative value as a 0x4F field and treats a non-negative one like the unprefixed case. For :B:, :W: and :L:, a negative value must fit the width's signed range (cpu68_FitsSigned), and a positive one must not exceed Largest(width). Otherwise OutOfRange reports it, as for #:B:-200 and #:W:-40000. I don't wrap -200 into 56.

Quick forms for the top eight values need care. The core sign-extends 0x08–0x0F to the size it decodes the operand at. So #:B:$FF as a quick form in a .W or .L instruction would load $FFFF or $FFFFFFFF. I only use the quick form when the prefix width is at least c.Size, and otherwise emit the smallest field that holds the value. I split the top-eight test out of Smallest into TopEight, so Smallest no longer needs a size. Without a prefix there is no top-eight shortcut at all: #$FFFF at .W becomes a word field. That loses two bytes of compactness, but the assembled value is what was written.

The monitor must not change. It still applies TopEight at its size and calls Smallest afterward. But c.Size is the size the core decodes this operand at, and that can differ from the instruction's size. The monitor's semantics are about the instruction's size, so the operand context needs the instruction size too. cpu68_FormRun::Parse has to pass its Size as a new field, and cpu68_ParseImmediate hands c.InstructionSize to MonitorImmediate. I should probably check other places that build a cpu68_OperandContext, since they need the new member filled.

The width-prefix-too-wide message disappears, and with it SuffixLetter and the <algorithm> include. For unresolved values, the field is the prefix width or UnresolvedImmediateSize() without clamping. If that is -1, evaluation is still deferred as before.

Tests should pin these behaviours down:
- unprefixed values picking fields independent of size (#$FFFF at .B giving a word field, #$123456789 at .B giving an X field);
- #-8 quick, and #-9 or #-100 without a prefix refused;
- prefixed negatives as two's complement (#:B:-100, #:W:-100 at .X);
- :X: with -100 and -1;
- the range errors with their texts;
- #:W:5 at .B accepted;
- the quick-form rule: #:B:$FF and #:W:$FFFF at .B quick, #:B:$FF at .W and #:W:$FFF8 at .X as fields.

The forward-reference test also needs new expectations, because it no longer takes the operand's width at most.